Today the tests share a temporary-environment fixture that lives under the session test folder and only knows about LOCALAPPDATA. Its accessor, `root()`, is named as if it were the only directory involved. Tests in discovery, state files and receipts rely on it too, so its home is misleading. The fixture should move to a shared test-support location, with a name that says what it isolates. The suites should be able to grow beyond a single LOCALAPPDATA root without confusion.

The data-directory tests currently alias `testing::TempLocalAppData` from "session/temp_local_app_data.h" and call `root()` for the temporary LOCALAPPDATA folder. They assert that `fs::is_empty(root())` holds after every path function fails on an unset variable. They also build a trailing-separator value from `root()` and expect `data_dir()` to join "vesk-browser" after the separator. Other suites (Discovery, Receipts, the POSIX FIFO and Win32 locked-file state tests) inherit or alias the same fixture. So the move has to reach all of them at once. Otherwise the old header's removal breaks the build.

I am moving to `testing::TempHome` in "support/temp_home.h" and renaming the accessor to `local_app_data()`. That name says which variable the directory backs, and it leaves room for other temp locations later. Keeping `root()` as an alias would be cheaper, but it would keep the ambiguity the rename is meant to remove. In this file the test logic stays the same. The unset-variable test should still show nothing was created under the temp LOCALAPPDATA. The trailing-separator test should still show that only one separator lands before "vesk-browser". Elsewhere the Receipts tests now read `list_dir(...)` results through `.entries`, so the result type probably changes alongside. That needs checking wherever `list_dir` is used.